The pattern search now looks in the executable's folder, the packaged data folder, and then ZEV beside the executable. The symbol-rules tests move only the program (data) folder to a temporary folder. A pattern file near the real executable could then leak into these tests, so the tests need to relocate both folders.

Today `SymbolRulesTest` and the per-row loop in `TheSinglePageAlsoFindsTheBoulderFileInZev` call `AppPaths::set_program_dir` with a temporary `bin` folder. The default pattern lookup no longer keys off the program folder alone. `program_pattern_folders` starts from `AppPaths::executable_dir()` and puts ZEV beside it. So once a test resets only the program folder, the executable folder still points at the real build. The ZEV cases would then look next to the real binary, and the test's placed files would not be found.

I'll call `testing::ProgramFolder::move_to`, which sets both the program and executable folders to the given path. That keeps each call site to one line instead of pairing two setters everywhere. Restoring is still done by the `ProgramFolder` destructor, which now saves and puts back both values. The same swap applies in the Symbols test's variant 2. The existing expectations should keep pinning the behaviour: a boulder file in ZEV, or in the program folder, is found for the single and sheet pages.